Reading points from a path through the PathSuite interface always hands back a fresh copy of them, and so does asking for the selected points. Callers that go through thousands of paths, or read a joined path of up to 32,000 points, pay an allocation and a full copy on every call, often just to look at one or two points. Reading points and the selection should not force a copy or a new allocation on every call.

Today `segments(path, first, count)` returns a `std::vector<SegPoint>` built from the host's points, and `selectedSegments(path)` builds and returns a new vector each time. In `ArtPath`, `endPoints` and `bezierAt` ask for one or two points and still get a vector each time, and `length` copies the whole path just to walk it once. Where the host already holds the points contiguously, a read-only view is enough. I'll replace the virtual `segments` with `segmentsView` returning `std::span<const SegPoint>`, valid until the path next changes. Callers that need their own copy make it once, themselves. The host implementation keeps a non-virtual `segments` that copies from the view, for its own use and its tests.

For the selection I considered returning a span too, but the selected points aren't contiguous in the host, so something has to be filled. Instead `selectedSegments` takes a `std::vector<SegPoint>& into`, clears it and pushes the selected points, so a caller looping over many paths reuses one buffer's capacity. `ArtPath::selectedSegments` changes the same way, going through a reusable host-points buffer and converting into the caller's list. Its callers and the `fromHost` overloads that take a span or fill a list probably need a look.

The main hazard is lifetime. A view held across `setSegments`, `setSegmentCount` or `deleteSegments` may point at freed memory. Tests should pin down that the view matches the requested range, that range checks still reject bad `first`/`count`, and that `into` is cleared, including when no anchor is selected.